The fake user service used in the routing tests lets a test set a current user name and id, but no test needs that. It is extra state and locking with no use. Make the fake always report nobody: an empty name and id 0.

FakeUserServiceManager keeps user_name_ and user_id_ under mutex_. SetCurrentUser writes them, and GetCurrentUser copies them out under the lock with SysAllocStringLen. The other test fakes are being slimmed down alongside this one. As far as I can tell, no test sets a user, so this setter and its guarded state do nothing but add surface. I'll still grep for any caller of SetCurrentUser before removing it. I'm dropping the feature rather than keeping it with a default, because the fake should only support what the tests use.

GetCurrentUser will keep its E_POINTER check. It will return SysAllocString(u"") and 0 without taking the lock, since it no longer touches shared state. The mutex stays because it still guards records_ for Registrations. The header no longer needs <string>, and the class comment should say the current user is nobody. A test could check that GetCurrentUser returns S_OK, an empty BSTR and 0, and E_POINTER when given null pointers.